When the reachability notifier fails to start, the log only says "could not start reachability notifier", with no reason. The cause should be logged as well, for example an unreadable routing table, so failures in the field can be diagnosed without guessing.

Today RouteReachability::startNotifier returns a bare bool. If it is already running it returns true. If readRoutes yields no state it returns false, and otherwise it returns true after trying to open the route socket and posting once. The caller in ViewController sees only false and logs a fixed line, so the cause is lost. I am changing the Reachability interface to return the project's Result<void>, the same type the volume watcher and file creation are moving to, rather than adding an error out-parameter, which the createFile signature is dropping.

The unreadable-table case fails with "cannot read the routing table". The already-running case and the normal case return success. A failed openRouteSocket still succeeds, because the updater samples the network anyway. SimReachability needs its own failure text, and the header comments that still say "returns false" should probably be reworded. A test should check that a refusing SimReachability clears awaitingHistory_ and logs its reason.